Loading a profile file trusts too much. A folder makes the stream throw. A device or pipe may never end. A huge file is read whole into memory. Bytes that are not UTF-8 get no precise location, and deep bracket nesting goes straight to the parser. A giant key or value gets quoted in full in the error. Plan numbers such as "1e3" are quietly cleaned into other values. Open failures give no system reason, and apply progress counts a step that failed. The loader should refuse all of these with short, located messages, because scripts depend on it.

Today loadProfileFile opens an ifstream, pulls everything through istreambuf_iterator and hands it to parseProfileFile. Nothing checks what the path is. A directory ends up as a stream exception, and a character device or FIFO can block forever or grow the string without bound. The failure texts are "Не удалось открыть…" and "Не удалось прочитать…", with no reason. So before opening, I check std::filesystem::status. A directory, and anything that is not a regular file, each get their own message. When file_size is known and above kMaxProfileFileBytes, I refuse at once with a message built from the limit in MiB. The actual read moves into readProfileFile, which takes an istream and a name. It appends 64 KiB pieces and stops as soon as the text passes the limit, so the cap still holds for a stream with no known size. I reset errno before the open so a failed ifstream can report boardlink::systemReason, and status errors report theirs through the error_code.

Inside parseProfileFile, two checks run on the raw text before nlohmann sees it. The first is badUtf8, a strict validator. It rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, leads F5 and up), lone continuation bytes and truncated sequences. It names the lead byte in hex, its offset, and its line and column. I do this myself rather than rely on the parser's exception because I want the exact offset and byte in a Russian message. The second is tooDeep. It counts opening brackets outside strings, with escapes tracked, against kMaxProfileFileDepth. Doing this on the text means no later code ever walks a deeper tree. Brackets inside a comment string must not count.

lineAndColumn now starts after a UTF-8 byte order mark, so columns match what an editor shows. Every place that quotes file content goes through excerpt: unknown keys, register names, bad words, repeated keys, and value dumps. A megabyte-long key then gives a one-line message. shown() gets the same treatment.

Plan values of Number kind now go through strictNumberRefusal in the parser. The window may clean "1e3" or "NaN" into something, but a file is a script's input, and such a value must be refused instead of sent. The R00 board-command, R09 and R07 checks in validateEntry collapse into profileWordRefusal(entry.profile, address, word). That gives one wording, which names the specific board command, shared with the register-writing paths. The local isBoardCommand goes away, and kWriteProfileAddress and kActiveProfileAddress stay declared in this file. writeFileAtomically leaves this file. Its existing test still has to compile against wherever it lives, so I need to check the header and the build.

In apply, progress was reported before the ok() check, so a failed write or read advanced the counter. I move the callback after the check, so progress counts only successful steps and the failure shows through its message.

Tests should cover a few things. Valid four-byte and U+10FFFF text must pass, and each malformed class must report its lead byte at the comment's offset. Nesting exactly at the limit, with the file's own four levels, must parse past the depth check, and the resulting error should quote a 40-character excerpt with an ellipsis. One level more must report "вложенность глубже 64 уровней" at the right column. Brackets inside strings must not count. Directory, oversized and non-regular paths, and the fact that progress is not reported for a failing step, deserve tests too, probably through readProfileFile with a string stream.